The decision to code a title with MPEG-2's non-linear quantiser scale is made twice. The encoder setup makes it from the codec's configured bit rate. The converter makes it again, from the title's average and peak rates, only to decide whether to log that a low-rate title keeps the linear scale. If the two drift apart, the log can claim something the encoder did not do. Both places should follow one rule, so the log always matches the encoder. The per-title tool choice and its logging should also move out of the long run loop.

Today OpenDvdVideoEncoder sets nonLinear when e->bit_rate is below kNonLinearQuantBelow and the profile's tools do not ask for LinearQuantScale. That flag drives qmax (28 against 31) and the non_linear_quant option. Separately, AvConverter::Run logs "keeps the linear quantiser scale at its low rate" when the tools ask for linear and DvdVideoTargetRate(rates.average, rates.maximum) is below the same constant. That is the same question computed from different inputs. I have not checked whether e->bit_rate always equals DvdVideoTargetRate of the profile's rates, and nothing in either place enforces it.

I am adding one declared predicate, UsesNonLinearQuantScale(averageRate, maxRate, tools), defined next to DvdVideoTargetRate. It returns true when the target rate is below kNonLinearQuantBelow and the tools do not force linear. The encoder calls it with p.AverageRate, p.MaxRate and p.Tools. The converter calls it with default tools, which asks whether the rate alone would pick non-linear. It logs only when that is true and the chosen tools request linear. A maxRate of 0 stands for the disc's peak, and the header comment says so.

While I am in Run, I am moving the ChooseCodingTools call and its switch over the reasons into a ChooseTitleTools member. It takes the name, the optional measurement and the rates, and returns the tools, so Run shrinks to one assignment. The std::max on NoiseReduction is redundant, because the option is only pushed when the value is positive, so I am dropping it. Tests should pin the predicate at and just below kNonLinearQuantBelow, with and without LinearQuantScale. They should also check that qmax follows it.